The code base's formatting has drifted from the project's clang-format style. Some one-line statements run past the column limit. Some short ones are split when they would fit on one line. Trailing comments are padded out to odd columns, if/else chains sit on single lines, and a few include lists are out of order. The flag-model sample file is one of the worst cases. Running the formatter today rewrites all of this, which buries real changes in reviews. Bring the affected files in line with the configured style so that a formatter run yields no changes. Behaviour must not change.

The flag sample builds a cloth grid plus a pole and cap. Its code is correct but laid out by hand in several places. The comments after the Columns and Rows constants, and after the PoleBottom, PoleTop and PoleKnob offsets, are padded to a column that doesn't match how the formatter aligns consecutive trailing comments. The loop in makeCommands that pushes the cap's ring vertices is written on one line that runs well past the limit. So does the grain computation in makeSkin. The colour selection in makeSkin is a chain of if/else-if where each branch and its call share a line, which the style doesn't allow. The braced list of three Animation values in writeVertexSample is wrapped at a point the formatter wouldn't pick.

Fixing each spot by eye would leave the same drift waiting to recur. I'll run clang-format with the project's configuration instead of hand-tuning, so the result is exactly what the tool produces. That way the next run is a no-op.

I'm not restructuring anything. I could rewrite the skin colour chain as a lookup or split long expressions into named temporaries. That would be a semantic change mixed into a formatting pass and harder to review. I'll accept the formatter's output as is: the cap loop body moves to its own line, the grain initializer breaks after the equals sign, each colour branch gets its own line, and the Animation list breaks after the colon of the range-for.

The same pass touches other files, and I should take all of it together rather than only this one. Some changes go in the opposite direction from wrapping. Short bodies that fit within the limit get joined onto one line, for example the inRange helper, a BMP data offset computation and a test-support loop. Includes get sorted, so the bench/SheetModels.h header moves into alphabetical position and MotionBuilder.h now comes before Qxtool.h. Long push_back and turnTrack calls in the skeletal motion code wrap, and so do long test assertions and lambdas. Reordering includes could in principle expose a hidden header dependency, so I need to rebuild everything, not just recompile the touched file.

Edge cases are few but concrete. Comment text must survive untouched. The if/else chain must keep its exact ordering and thresholds: r below 10, r below 12, y below 21, y below 43, else the last colour. The cap's modulo indexing PoleTop + k % PoleSides must stay as written, and reformatting must not add parentheses that change it. Any place where the formatter's output would read badly needs a clang-format off guard instead of a manual override. I don't expect any here.

For testing, nothing new is needed in the unit suite. The existing tests, including the glTF random-motion test and the vertex sample writer, should pass unchanged, and their outputs should be byte-identical. The useful guard is a check, in CI or a script, that running clang-format over the tree produces no diff, so this drift is caught from now on.